Several test files each build their own RGB video media type by hand, and they disagree. This file's copy never fills in the header size, plane count or source and target rectangles, and it gets the image size wrong for negative (top-down) heights. All tests should build one consistent, well-formed video format.

The local Rgb helper allocates a VIDEOINFOHEADER and sets only width, height, bit count and biSizeImage, then copies that size into the sample size. It never sets biSize, biPlanes, rcSource or rcTarget. It also computes biSizeImage as DibStride(width, bits) * height, so a negative height yields a nonsensical size. Other helpers with the same name set more of these fields, and each in its own way. The GStreamer caps conversion also has its own FillVideoInfo. I would rather not patch each copy. Instead I put one builder, VideoInfoType, next to CMediaType::VideoInfo, taking subtype, dimensions, bits, and optionally compression and frame time.

That builder takes the absolute row count. It sets both rects, biSize and biPlanes = 1. For BI_RGB or BI_BITFIELDS it sizes from the DIB stride with a fixed sample size; otherwise it marks the type variable-size. This helper then becomes a one-line call, and the 4-argument call relies on the compression default being probably BI_RGB, which I still need to confirm in the declaration. Tests should check that a negative height gives the same positive biSizeImage as its positive counterpart, that biSize and biPlanes are set, and that the existing connection tests in this file still pass with the fuller header.